The date/time header has no way to convert between the TDateTime double and Unix seconds or std::chrono::system_clock time points. Callers end up doing the epoch arithmetic by hand and lose precision. We need exact, round-trippable conversions both ways, with a clear error for values the clock cannot hold.

Today the header only encodes and decodes calendar fields against TDateTime, a day count from 30 December 1899 with the time as the fraction. Anything that starts from a chrono clock or from Unix seconds has to compute the epoch offset of 25569 days and divide by 86400 itself. In plain double, that sum and quotient each round, so a round trip can drift by more than the double's own step. I'll add four declarations next to DecodeTime, with chrono included in the header. The bodies go in the implementation file and work in long double, so the one rounding to double is the last. For time points, I split the ticks into whole days and a non-negative remainder. Negative ticks need floor semantics, so that no tick is lost in the sum.

Going back, NaN and day counts beyond what long long ticks can hold have to fail. I'll throw EConvertError for those, keeping one day of margin for the fraction. Tests should pin exact values: 0 maps to 25569, −43200 to 25568.5, the 1899 epoch, and dates in 2026 and 2100. Randomized round trips should show: within 1000 ns over 1900–2200, the exact microsecond before 1990, and throws for NaN, ±1e300 and infinity.